The sources and tests no longer follow one formatting style. Some short functions sit on a single line and others don't, some lines run well past the width the rest of the code keeps to, brace initialisers are spaced differently from file to file, and includes are not kept in sorted order. Running the project's formatter over these files produces churn, which buries real edits in noisy reviews. I want the engine sources and the parameter-law test file to match the formatter's output exactly, so a format check comes back clean. Behaviour must not change.

The parameter-law test file is correct as it stands, but its layout is not what the formatter produces. The bandFrequency helper is written as a one-line function body. Several rows in the lawCases table run past the line width, namely the band-type rows for index 14 with values 0.5 and 1.0 and for index 15 with 0.99. The first EXPECT_NEAR call in the loop is also too long, because of its tolerance expression. The formatter settings do not allow short functions on one line and break long lines at argument boundaries, so this file disagrees with them.

I plan to let the formatter rewrite the file rather than adjust it by hand, so the result matches exactly what the check enforces. Two other approaches come to mind. I could fence the lawCases table off from formatting to keep its columns aligned, or I could loosen the style settings. Either one would leave this file as an exception to the shared style, and the point of the change is consistency.

The aligned table is where the reformat costs the most. A wrapped row puts its trailing expectedReadBack value on a second line, aligned with the row's first value just inside the opening brace. Nothing changes in what these rows mean: same index, normalised input, setting lambda, expected setting and expected read-back. The streamed context after EXPECT_NEAR, which reports "index" and "v", stays attached to the wrapped call, and the tolerance expression keeps the same value.

The same pass applies to the other files being brought in line. The engine header gets its include order sorted and drops the space before brace initialisers. The setter one-liners are expanded, and the switch case labels are split onto their own lines. The filter code moves its binary operators to the ends of lines. All of this is whitespace and ordering. The only item that needs a little thought is the moved EQParameters include, and the header probably compiles the same either way. No new test is needed. The existing parameter-law tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.